The crop module cannot do anything without a crop view attached. The picture, the dimming mask and the magnified square all live inside the views' own layer stacks, so loading a photo throws "The crop view is missing." with no view. The mask and picture lookups also come back empty, and exporting or auto-detecting headlessly (tests, batch export) is impossible. I want the module to own its picture and mask layers and work fully on its own. A crop view or magnifier, when given, should simply display them. Swapping or dropping a view must never leave it showing stale or freed layers.

Today the picture's layers in TIDModule are reached through the view. BuildLayers writes into FImageEnVect->layers() and fills the canvas with the view's background colour. MaskBitmap and PictureBitmap return null when FImageEnVect is missing. LoadImageIDFromFile throws outright without a view. DoMagnify writes into FMagnifyImageView->currentBitmap(). The module is really a thin controller over widget storage, so the picture's layers have no existence apart from a widget. That is what blocks headless use, including a cropped-photo export that only needs the canvas and picture layer.

My fix is to give the module two layer stacks of its own: FLayers for canvas, picture and mask, and FMagnifyLayers for the magnifier. A view is then told which stack to draw through setLayers, and asked with showsLayers whether it is still drawing ours. I prefer this to the other option the code suggests, which is building a hidden LayerView whenever none is supplied. A hidden view would keep a widget in the data path, and its background colour would still decide the canvas. With owned stacks, the lookups, BuildLayers, AutoDetect's snapshot and restore, and DetectHeadTop's setCurrent all go to FLayers directly, and the view becomes optional everywhere.

The setters need care. SetImageEnVect and SetMagnifyImageView return early if the view is unchanged. Otherwise they detach the previous view, but only if it still shows our stack, so a view that has since been handed to something else is not blanked. Then they point the new view at our stack. The destructor runs both setters with null, so no view keeps a pointer into stacks that are about to be freed. The header probably wants the view pointers to be guarded against the widget dying first, and that still needs a look.

Several places used the view implicitly as a null check, and those need new guards. DoMagnify used to be covered because PictureBitmap returned null without a view. Now the picture exists without one, so it must check FImageEnVect explicitly before calling xScr2Bmp. The magnify stack may be empty on first use, so a bitmap layer gets added before layer 0 is taken. ResetImageEnVect now clears FLayers unconditionally and touches the view only if there is one. AutoDetect's lockPaint and unlockPaint become conditional. The fit-and-refresh pair repeated in load and AutoDetect moves into one FitView helper that does nothing without a view. The canvas colour comes from the view when present and otherwise from a fixed constant matching the crop view's background. PictureBitmap becomes const-returning, and MaskBitmap becomes non-const since it hands out a mutable bitmap of owned data.

Other places still need updating. The header comment, the accessors and ResetImageEnVect's description must be revised. Export should probably compute the cropped photo from FLayers rather than from a rendered view, filling white where the photo does not reach. Callers that reached into FImageEnVect->layers() to get at the picture should move to the module's stack accessor. Any remaining direct uses of FImageEnVect in the module still need a look for missing null checks.

Tests should pin down several things. Loading a picture with no view builds three layers and returns non-null picture and mask bitmaps. Attaching a view makes it draw the module's stack. Replacing the view detaches the old one, but only if it was still showing our stack. Destroying the module leaves the view showing nothing. On the view side, setLayers must draw whichever stack it is given with no cached rendering: switching stacks, editing a bitmap and refreshing, and setting null should each show the right pixels, without the view altering the stack.